Reading a large table file does more work per line than it needs to. Every entry line makes a throwaway copy of its key before the entry is handed to the table. The line count of the file is worked out more than once. For UTF-8 input, two line counts over the same text are compared even though they cannot differ. The bookkeeping for repeated keys also grows piece by piece instead of being sized up front. Loading big tables should do less copying and allocating, with exactly the same results: the same counts, the same repeated-key reports and the same kept lines.

In `applyLine`, an entry line copies `parsed.entry.key` into a local `std::string` because the entry is moved into `table.set` right after. The copy is only there so that `keys.note` can see the key if the set reports an existing key (id ≥ 0). That is an allocation for every entry line, even though most lines never need the key. `KeyLines::note` takes a `const std::string&`, so it forces a real string to exist, even though it only copies the key when it adds a record to `repeated_`. I want `note` to take a `std::string_view` and build a `std::string` only when it actually lists a repeat. For the key, I can read it back from the table after the move by calling `table.entryOf(id)->key`. The table now keeps its own copy, and that stays valid for the whole `note` call, because `note` only reads the table and changes only its own members.

The Emptying branch can pass `parsed.entry.key` unchanged. It converts to a view, and `note` runs before `table.remove`, so the view is not left pointing at freed storage. `table.set` now takes an rvalue reference, which the existing `std::move` already satisfies.

In `readTbl`, `byteLines.count()` is called twice and `textLines.count()` once. For UTF-8, `text` is `bytes` and both cursors read it as UTF-8, so comparing their counts only costs time. I'll compute `lineCount` once. `inStep` becomes `isValidUtf8(bytes)` for UTF-8, and for other codings it becomes non-empty `converted` and matching counts. This relies on `?:` binding more loosely than `&&`, so the count check applies only to the non-UTF-8 branch, which is the intent. The reserve size also becomes one `expected` value, the minimum of the `=` count, `lineCount` and `kReservedEntries`. It is used for `table.reserve`, `lines.reserve`, and a new `KeyLines` constructor that reserves `keys_`. This makes `lines` also bounded by the line count, which can only shrink that reservation.

Tests should confirm that repeated-key listings still carry the right key text and line-number pairs, both below and past `kListedSkips`. The entries count should not change. A key that is emptied and then set again should be reported as before. For inputs that are not UTF-8, a conversion that changes the line count should still clear `inStep`. For valid UTF-8, `inStep` should be true.